The stamp tool finds where to draw its preview and where to drop a piece by asking the view where the cursor is now, not where the event happened. The preview can therefore lag behind or land in the wrong cell. Drops should go exactly where the click was, and turning or mirroring the stamp should redraw it in place.

Today StampTool::follow places the preview at view.cursorCell() times the cell size. drop() pastes at view.canvasToMap(view.cursorCell()). Both read the pointer at the moment the code runs, not from the event being handled. The other tools now receive a ToolPoint with each event. It carries the canvas cell, the map cell and the global position, so the stamp tool should take those too. I change handle to take the ToolPoint and save at.canvasCell as pointerCell. drop then takes at.mapCell directly.

Keys that turn or mirror the stamp have no pointer position of their own, so follow draws at the last stored pointerCell. start must seed that cell, which means callers have to pass the current canvas cell when the stamp begins; those call sites still need a look. A test should check that a left press drops at the event's map cell, and that a turn redraws the preview at the last event's cell.